Several test files and a source file have drifted from the formatting the rest of the code base follows. Some lines run well past the usual width, test-case tables pack several entries onto one line, wrapped calls break in different places from file to file, and one include list is out of order. Running the project formatter over these files produces a noisy diff, so every real change brings unrelated whitespace churn and review gets harder. The goal is for these files to match the formatter's output exactly, with no change to what any test or function does.

The helper and component tests in this file do not match the formatter's output. In the colour-from-hex test, the `cases` table puts two or three `{text, expected}` pairs on each line, lined up with extra spaces. Several calls run far past the width the other files keep to: the two `showAppDatePicker` calls wrapped in `Started<std::optional<QDate>>`, the first `EntryTitleTexts` row ending in `false`, and the `showDateRangePicker` call. In `TwoLineTextShowsItsTooltipOnlyWhenCut`, the `longText` string is aligned under the opening parenthesis of `QStringLiteral` rather than broken after the `=`.

The differences are nothing more than layout. The related files have the same problem: an include list where `state/app_messages.h` sits after `theme/theme.h`, a streamed `EXPECT_TRUE` message aligned by hand, constructors and one-line functions whose brace placement differs from the formatter's, and `std::set` initialisers indented one column off. Each of these produces a difference as soon as someone runs the formatter, so I want all of them settled at once.

I am taking the formatter's output as it comes rather than hand-tuning a layout I might like better. A configured tool is the only arbiter that stays stable. Any manual "nicer" layout would be undone by the next person who formats on save, and the churn would come back. That holds even where the result looks slightly odd. `SquareIconButton active(...)` with its inline `[&taps] { ++taps; }` lambda gets broken after the opening parenthesis, and the long description in the gallery's `EntryTitle` ends up split mid-sentence across three adjacent string literals. Those literals still concatenate to the same text, so the meaning is unchanged. Because the case tables end with a trailing comma, the formatter puts one initializer per line, which also makes later additions to those tables one-line changes.

There are a few things to watch. In the colour table, the comment "Three digits are read as they stand: a fully transparent colour." has to stay directly above the `{"abc", 0x00000ABC}` entry it explains. Once the entries move to one per line it should still sit on its own line before that row. Reordering includes is only safe if no header depends on being included after another. I should confirm that moving `state/app_messages.h` up among the other includes still compiles cleanly, rather than assume it does. String literals must not be altered beyond where they are split. Adjacent-literal concatenation keeps the text identical, but a dropped or doubled space at a break would change what a test compares against.

Nothing outside formatting should change. No identifiers, expected values, dates such as `QDate(2020, 1, 1)` and `QDate(2026, 12, 31)`, or object names like `"calendar"` and `"dateCancel"` are touched. The non-test file only changes the bodies of `NetworkException`'s constructor and `toString` in layout, not behaviour. Any other files the formatter flags probably need the same treatment, and I should run it over the whole tree so this doesn't come up again piecemeal.

No new test is needed, because behaviour is meant to stay the same. The check is that the project builds and the existing suites pass exactly as before, including `ColourFromHex`, `EntryTitleTexts`, the date picker cases and the session tests. Running the formatter a second time over these files should then report no changes. If the build has a format-check step, it should pass for these files.